The test memory port and the name-keyed shortcuts on the parameter array repeat the same code many times. Read, Write, Peek and Poke each carry their own bounds check and copy. Every Get/Set…Value, ExecuteCommand and Get…Range shortcut repeats the lookup and the "not found" fallback. The integer and float range readers are near copies of each other. Because of this, a fix to one copy can easily miss the others. I want one place for each of these behaviours. Results, error codes, messages and counters must stay exactly as callers see them today.

MemoryPort has four entry points. Read and Write take the mutex, bump mReads or mWrites, and return the injected mFailure if one is set. Peek and Poke only take the mutex. After that, all four repeat the same check: a null buffer with a non-zero length, or an address and length that fail InRange, returns TN_INVALID_PARAMETER with "outside the memory". Otherwise they memcpy when the length is positive. The two copy directions are written out twice each.

I want the copy in each direction written once, as two private helpers that take no lock. CopyOut must be const, because Peek is const and calls it; CopyIn writes into mBytes, so it cannot be const. The locking, the counters and the injected failure stay in the public methods. That keeps the split we have today: Peek and Poke neither count nor fail by injection, while Read and Write do both before any copy. The helpers must only be called with mMutex held. The header needs the two declarations next to InRange, and a note saying they answer TN_INVALID_PARAMETER outside the vector.

On TnGenParameterArray, each shortcut looks up its typed parameter and then either calls one method (GetMin and GetMax for the range readers) or returns NotFound with a type word. I plan one template that takes the parameter type, the name, the type word and a callable. It will fetch the node with Get and use dynamic_cast to the wanted type. A missing name and a node of another type both end in NotFound, so the message still reads "no integer feature named '…'". I still need to check that GetInteger, GetFloat and the other typed getters do no more than that cast. If any of them filters differently, that shortcut would change behaviour, and I would keep that getter instead.

The callables are short lambdas that capture by reference so they can write the caller's outputs. ExecuteCommand needs no capture. The two GetEnumValue overloads and the two SetEnumValue overloads still pick the right member through the argument type inside each lambda. Types the shortcuts accept but the template's caller does not name cannot slip through, because the cast is explicit.

GetIntegerRange and GetFloatRange share the same logic: read the minimum, then the maximum only if the minimum succeeded, and assign aMin and aMax only when both reads succeed. A template over the parameter and value types keeps that rule in one spot. The caller's outputs stay untouched on any failure, as they do now. The local starting values stay at 0, so nothing changes for a failed GetMin. The other files are being tidied in the same spirit, with shared lookup and check helpers, but I am not counting on them here.

Tests should pin down the following. Peek and Poke leave the read and write counts alone, while Read and Write raise them even when they fail. An injected failure wins over a range error and carries "injected failure". A zero-length access exactly at the end of the buffer succeeds. A null buffer with a positive length, or one byte past the end, gives TN_INVALID_PARAMETER. For the shortcuts: a missing name and a name of the wrong type both give TN_NOT_FOUND with the right type word, and each enum overload reaches its own member. For the range readers: a failing GetMax leaves both aMin and aMax at the caller's values.